The main window's view state (home page, welcome page, Instructions click, statistics screen) and the number of the welcome page that is up are kept in a shared application state held by the screen manager. Tests reach through `h.manager->State()` to read them. These two values only matter to the main window, though, and tests should not have to know how the manager stores them. The window should own these values and let callers read them from the window itself. The menu, welcome, keyboard and statistics tests should check the screen through the form, and still pass.

Right now `Form3` writes the view state into a shared state struct. `PreviousRecordSet` and `NextRecordSet` set `state_.ViewState = 1` before putting the record-set name into `Combo1` (`NextRecordSet` only when the index is 2 or more) and scheduling a draw. The `Welcome` class gets the page as an `int&`, and its comment says it points at `AppState::Page`. Tests read both values with `h.manager->State().ViewState` and `.Page`, or through a fixture's `State()` helper. So every test that only cares what the main window shows has to go through the screen manager.

I'll move both values into `Form3` as private members `viewState_` and `page_`, each starting at 0, with read-only getters `ViewState()` and `Page()`. The comments keep the meanings: view state is 0 home, 1 welcome or arrowed page, 2 inside the Instructions click, 3 statistics; page is 0 none, 1 or 2. I won't add a setter to the manager, and I won't keep the field in AppState and forward it, because then two places would own the value. With the window as the only owner, `Welcome` can take `page_` by reference, and its comment changes to name the window's `Page()`. Everything in `Form3` that wrote `state_.ViewState` or `state_.Page` must now write the members. That covers the two arrow handlers, and probably the Control+S, Picture9, Escape and F1 paths too, which I still need to check. I also need to check whether any other code reads these fields from AppState before I drop them.

In the tests, each read through the manager becomes `form->ViewState()` or `form->Page()`. In the menu tests, Control+S should give 3. Picture9 from home should give 1, and a second Picture9 once the welcome page is up should give view state 0 and page 0. Picture9 from statistics opened on a welcome page should give 0. The welcome fixture's `Page()` helper, the keyboard walk-through and the statistics tests change the same way. One edge to keep: in the arrow test, Previous on Ranking does nothing and leaves 3, and each Next sets 1.

The behaviour must not change, only where the values are read. The existing assertions are the right pin, now made against the form. No new test is needed beyond making sure the getters report what the screens set.